Opening a very wide raster drawing (for example a G4 TIFF more than 8500 pixels across) should respect the "allow resizing" option. When resizing is allowed, the image should be scaled down and marked as resized, with a usable scaling factor recorded. When resizing is not allowed, it should load at full size. This behaviour needs a regression test.

The behaviour I want to pin down sits in how a loaded side's record is filled. When resizing is allowed and a large raster comes in, fSizeX should end up below the source width, fResizeDrawing should be set, and fAcrobatMultiplier should be positive so later coordinate mapping stays consistent. With the option off, fSizeX should equal the real pixel width. I still need to confirm in the loading code that it reads actOptAllowResizing at load time and not some cached setting. If it doesn't, the test will show the gap.

For the fixture I write a 8501×100 G4 TIFF with sparse vertical lines, so the file stays tiny but is just over what is probably the size threshold. I loop over both option values on a fresh window each time and open through actOpenOriginal with a scripted file answer. Before resetting the window I call SetJobChanged(false), so no save prompt blocks teardown. Streaming the allow value into the ASSERT message shows which branch failed.